Writing the version reply into the served folder can leave a stray temporary file beside it when the publisher is killed mid-write, and later runs never clean it up. The served folder should end up holding only the finished reply. Any leftover from a run that has since ended should be removed on the next run, while the leftovers of runs still in progress are kept.

The version reply now gets a temporary name that carries the run's pid before its rename, so a publisher that is killed before the rename can leave that name behind. The next run has to tell whether the file it finds belongs to a run that is still alive. This file already has helpers like gunzipFile, and a small predicate fits here. It takes the file name and the expected prefix, parses the digits after the prefix up to the first dash, and probes the pid with kill(pid, 0). It treats EPERM as alive, because the process exists even though it belongs to another user.

Edge cases: a name without the prefix is never touched. A name whose pid fails to parse, or is zero or negative, counts as left by an ended run, so it gets removed instead of piling up. Probably pid reuse can make a stale file look alive, but that only delays cleanup. The file needs cerrno and signal.h. Tests should pin down the foreign prefix, our own pid, an unparsable suffix, and a dead pid.